Pop-up windows ignore the browser's own shortcuts. Reload, reload ignoring the cache, zoom in, zoom out, zoom reset and developer tools do nothing in a pop-up, even though they work in the main window. Those keys should work in a pop-up too. A zoom change there should show its percentage at the top of the pop-up's own window. The pop-up's zoom should not be saved as the site's zoom.

Right now `SimpleHandler::OnKeyEvent` returns false for any browser that isn't `owner_->browserId`, so pop-ups get none of these keys. `OnZoomChange` also returns early for pop-ups. That means even a zoom the page makes itself shows no notice there. I'll give pop-ups their own key handler. Reload goes straight to the pop-up's browser, so it doesn't refresh the main site's count. Zoom steps the pop-up's host. Devtools opens for that pop-up. Zoom then runs through `OnZoomChange`, which routes to a new `VantoroClient::popupZoomChanged`. That method shows the notice through the existing `showPopupNotice` and doesn't call `settings_.saveZoom`.

The "next step" logic lives inline in `zoomPage`. Rather than copy that ternary, I'll move it into `zoom_steps::next(now, direction)` and use it in both places. The notice text gets the same treatment in a small `zoomNotice` helper. There's also a catch with Qt WebEngine: it passes unhandled keys only to the view's parent widget. A pop-up that is its own window therefore needs a hidden parent, deleted along with the view. Tests should check that:
- direction 0 resets to 1.0;
- a pop-up zoom shows its notice in the pop-up and doesn't change the saved zoom;
- reload in a pop-up leaves the main page alone.